An honest VP8 WebM file, encoded in two passes, is reported as cut or damaged at its end every time it plays. It should play through its last frame with no damage reported. A file that really is cut during playback should still be reported.

The decoder counts frames packet by packet when the container stores no frame count, as Matroska and WebM do. VP8's two-pass encoding with auto-alt-ref writes hidden frames. Each is a packet of its own that shows nothing, so the count runs past the frames actually shown, and endAt reports damage. The decoder fix is probably to end quietly when every counted packet has been read. To test it, I need the fixture writer to produce such a file. Today VideoSpec only encodes in one pass at a fixed quality, so I'm adding a two-pass bit rate, where 0 keeps the one fixed-quality pass, and a list of name/value encoder options to pass through.

The writer then needs a first pass that collects statistics. libvpx may hand them over whole only once drained, with no packet. The test should build a 50-frame libvpx WebM with auto-alt-ref. It should assert that the packet count exceeds 50, so the fixture really holds hidden frames. It should then check that exactly 50 frames show with empty damage, while CutWhilePlaying still reports damage.